When a run converts a segment's points together rather than one at a time, the observer must still get everything in file order. A report about an unreadable point has to come after the earlier points of its segment, not ahead of them.

ConversionRun tells its observer each converted point, each "-1" segment end and each report about a point it cannot read. The current test, ObserverSeesPointsAsWrittenAndSegmentEndsInFileOrder, only has the unreadable 1.2.3+0 as the first point after the "-1", as point 1. So nothing in its segment comes before it. If segments are converted as a block, probably through the block form of ForwardToTruncate, the angles are read before any grid point is handed on. A report raised while reading could then reach the observer ahead of points that come before it in the file, and the present test would not notice.

I am putting B ahead of the bad point in the same segment. The expected order becomes A's result, "-1", B's result, then the report for line 1 point 2, then 622642,34572080 (the 361-degree conversion), then B again. That pins down three things: reports are held until the points before them are told, the point numbering restarts after "-1", and the unreadable point still yields its 361-degree result in place. Because the block results are bit-identical to single-point results, the existing coordinates stay the same.